When the pass makes a shown call's line itself, every call and return record of that call is still decoded into Python objects as soon as it arrives. Those objects are then held until the call finishes, only to be read once for one line of text. On deep or busy traces this costs time and memory for nothing. Shown calls whose line the pass makes should be rendered straight from the records as they arrived, decoding only where that reading cannot produce the line. Output must stay the same, and the host path must keep working unchanged.

Today the call handler and both return paths do the same thing for a shown entry. They run `decode_frame` on the record and store the result in `entry->call` or `entry->ret`. When `own_lines_` is set, `decode_frame` narrows this to `decode_fields` with `line_fields_`, and falls back to a full `decode` if that yields nothing. Even so, it still builds Python objects for every shown frame at arrival time. Those objects are later consumed by `own_line` through `FrameParts` and dropped in the finishing code that resets `entry.call` and `entry.ret`. So the decode happens whether or not the line is ever made, and its objects outlive the point where raw bytes would have sufficed.

My plan is to add `call_bytes` and `ret_bytes` to `Entry` and route the three sites through one helper, `keep_frame`. When `own_lines_` is on, it copies `record.bytes` into the entry. Otherwise it decodes for the host exactly as now. Then `own_line`, when either byte string is non-empty, fills a `PackedParts` with the bytes, the exception, the parent's path, and the resumed and suspended flags. It asks `frame_text_.line` to write into `line_`. If that reports it made the line, or fails, I return that result. If it declines, I decode the kept bytes into `entry.call` and `entry.ret`, release the bytes, and fall through to the existing `FrameParts` path. That way nothing breaks where the byte reader is incomplete. I could instead keep decoding eagerly and just trim `line_fields_` further. But that still allocates per frame, and lazy decoding is the point.

Because `own_line` now may decode and mutate the entry, it, `render` and `put_line` lose their `const Entry&` and take `Entry&`. `decode_frame` and `decode` need to work on a `std::string_view`, since the bytes now live in the entry rather than a `Record`. I'll keep a `Record` overload of `decode` that forwards, so other callers are untouched. In the finishing code, beside resetting the refs, I swap both strings with empty ones so their buffers are actually freed rather than just cleared.

There are several edge cases. A return that arrives with no matching open call creates an entry and keeps only `ret_bytes`, so `call_bytes` is empty. The byte reader must handle a lone return, and the loop must skip the empty side. After a fallback decode the bytes are swapped away, so a second call to `own_line` takes the decoded path and does not decode twice. The exception stays a decoded `Ref` and is passed by pointer. `own_line` still returns false early for entries with `interest` or `operation`, before any byte handling. Whether the host render in that case gets the decoded records it needs while the bytes are kept probably needs a look before I rely on it. Errors from `keep_frame` propagate through the `Status` checks at each return site, and the call site returns its status directly.

The other files are affected too. `PackedParts` and the `line` method on `frame_text_` have to exist and produce byte-identical text to the `FrameParts` route. `decode_fields` and `decode_value` must accept a `string_view`. I should check that they already do.

Tests should pin down several things. With own lines on, output for ordinary calls, returns, exceptions, and resumed or suspended generators matches the host-decoded output. A record shape the byte reader declines still yields the same line via the fallback. An orphan return renders correctly. With own lines off, records are decoded at arrival as before. Decode errors in the fallback surface as failures rather than empty lines.